When the demo server starts, every trend begins empty, so a chart has no past to show until the simulation has run for a while. The server should start with about an hour of recorded history. That history must follow the same curves the live simulation draws, so the recorded past joins the live values without a jump.

SimulationStep only moves values forward, one tick at a time, from whatever is live. Each double follows a sine of amplitude 2.5 around its start value, with a period that depends on its position among the doubles. Each int32 runs a ten-step ramp. Commands ending in ".CMD]" and strings are left alone. To fill an hour of history before tick 0, stepping will not do: the steps cannot be run backwards. So I want the same curves in closed form, giving the values at any tick, negative ticks included, directly from the start values.

Two details have to match the steps exactly. The double periods of 60 + 13·n must count only non-command doubles, in map order, as SimulationStep probably does; I should check that. C++ % truncates toward zero, so the ramp needs ((tick % 10) + 10) % 10 to stay at period ten for negative ticks. An int near the int32 maximum could overflow, so I skip it rather than wrap. The recording call at startup still needs wiring in. The test should step 150 ticks and compare against the closed form within 1e-9. It should check that only three keys come back, and pin the ramp values at 0, −1, −9, −10 and −3601. It should also check that the sine returns to the start value at −60 and reaches its low near −15.